The game directory is one flat folder that mixes sessions, keyboard layouts, practice draws, progress data, records and word lists. The X11/Xkb keyboard code sits under ui even though it is platform glue rather than widgets. Headers should be grouped by concern so the layering is easy to read, with every includer following the new layout.

The benchmark driver's header block still points at the flat game/ paths (GameSession.h, KeyboardLayouts.h, PlayerNames.h, PracticeDraw.h, ProgressData.h, WordList.h) and at ui/XkbKeyboards.h. Once the headers live in game/session, game/keyboard, game/practice, game/progress and game/words, and XkbKeyboards moves to adapters, this file stops compiling. PlayerNames belongs with the session code, and Xkb belongs with the other system adapters such as QtServices and X11KeyboardNames. The other history/, ui/ and platform/ includes stay where they are.

I will only rewrite include paths and leave the code untouched. I won't add forwarding headers at the old paths, because they would hide stale includes. The rest of the tree needs the same edits: the app headers, ui sources, history code, tests and the fuzz target. I'll grep for any leftover "game/X.h" or "ui/XkbKeyboards.h" and check that the build files list the new locations. A full build, with the existing tests and the bench target still passing, is the check that matters.